The headless input path has no test coverage. Nothing checks that scripted key events reach the input state, that the injection list refuses events once it is full, that a requested quit closes the window on the right pass and only once, or that grab mode still tracks its state with no window. Automated headless runs depend on all of this, so a regression could go unnoticed. A test should pin it down.

As I read it, headless runs get input from an injection list instead of SDL. A pump hands the queued events to the input state, and a quit can be requested to fire after a number of pumps. The test hooks count close requests, and the actions hooks count captured actions. I am adding one test to the FrameLimiterQueue fixture. I am not adding a separate suite, because that fixture probably already resets these hooks and has the key_event helper.

The test fills the injection list to MAXIMUM_INJECTED_INPUT_EVENTS with escape presses. It checks that the first injection succeeds and that one more beyond the limit returns false. It then asks for a quit after two passes. After the first pump, escape must be down and no close requested. Running update_actions must capture exactly MAXIMUM_QUEUED_ACTIONS, since the rest of the flood is dropped. The second pump must produce exactly one close request, and a third pump must leave the count at one, so the quit cannot fire twice. Last, I set grab mode and toggle it and check that the getter follows both calls. Headless code could easily skip that state.